The OPC UA endpoint is mostly hidden from the operator. The Clients window lists only classic DA connections, so UA sessions never appear in it. The status bar cannot tell "turned off" apart from "tried to start and failed". Changing the UA port or the enable switch in Options does nothing until the program restarts.

What is wanted: UA sessions appear in the Clients window, each with its security, user, subscription and monitored-item counts and its last contact time. The status bar gives a short UA state that separates off from failed. A changed UA option takes effect right away.

Right now UaEndpoint keeps a map of session rows under m_lock. Sessions() copies that map into a vector while holding the lock. The copied rows carry what we record ourselves when sessions come and go, and the subscription and monitored-item counts and the last call time probably stay at whatever they were set to then. Status has only StatusText(), which returns m_status. Both LogStatus and a successful start write m_status, so a failure message reads much like any other text, and nothing separates "off" from "broken".

For live counts I will not track subscriptions myself. The server already publishes a SessionDiagnosticsArray node, with currentSubscriptionsCount, currentMonitoredItemsCount and clientLastContactTime for each session. In Sessions() I copy our map under the lock, then release it before calling UA_Server_readValue. Reading server state while holding m_lock could deadlock against our own session callbacks, which take the same lock. I return an empty list when there are no rows, when we are not serving, or when m_server is null. I match diagnostics entries to rows with SessionKey on the sessionId, and skip entries that have no row of ours. I check that the variant's type really is the SessionDiagnosticsDataType before casting, and always clear the variant afterwards. UA_DateTime counts 100-ns ticks since 1601, the same epoch and unit as FILETIME, so I split it into the low and high DWORDs directly.

For the pane I add an m_failed flag under the same lock. LogStatus sets it, since that is the path for failures. A successful Loop start clears it, and so does Stop, because a deliberate stop is not a failure. PaneText() returns "OPC UA: " plus the URL while serving, and otherwise "not serving (see the event log)" or "off" depending on the flag. I keep StatusText for event-log wording and update its header comment. I also add a Port() accessor.

Elsewhere, the app's client-rows provider appends one ClientRow per UA session. ClientRow gains a protocol string, empty for DA. The Clients window gets a Protocol column, shows "OPC DA" when protocol is empty, and blanks the 1.0a and 2.0 subscription cells for UA rows. The frame takes a UA pane provider and an options-applied handler. That handler compares the wanted port (0 when disabled) with the one being served, and only on a difference stops the endpoint with a reason and restarts it. StartUaEndpoint is split so it can take a port.

Tests should pin down the window: the new heading order, "OPC DA" for DA rows, the protocol text and empty subscription cells for a UA row, and the count text including the UA row. For the endpoint, PaneText should read "off" after Stop and "not serving" after a failed start. Sessions() should also return nothing when the endpoint is not serving.